The warp output image and the detector's sub-sampled working image each keep their own malloc-backed buffer type, and the warp kernel has its own allocation helper with overflow checking and huge-page advice. I want a single owned heap-array type that covers both the zero-filled and the uninitialised case. Callers should still be able to take over the memory and free it with std::free.

Today warp_rgb_impl gets its output from a local allocate_output<T>. That helper multiplies count by sizeof(T) with checked_multiply and throws std::bad_alloc on overflow. It then calls std::malloc, throws on null, calls advise_huge_pages, and wraps the pointer in WarpImage, a small class of its own that holds a unique_ptr with FreeDeleter and offers release(). Elsewhere, WorkImage::samples is a ZeroedArray<double>. That is two owning types doing nearly the same job, plus allocation logic that only the warp path gets.

My plan is to make WarpImage an alias for HeapArray<T> and to give HeapArray two named constructors. zeroed serves the subsample path, and uninitialised serves the warp output, where every element gets written anyway. The overflow check, the null check and the huge-page advice should probably all live inside HeapArray, so both paths pick them up. That lets this file drop cstdlib, new and huge_pages.hpp.

The "not zero-filled" comment moves to the call site, because that is where the choice is made. Callers of release() and data() must keep working, so HeapArray needs the same surface; I'll check that. Tests should cover these cases: a zero count gives an empty array, an overflowing count throws bad_alloc, zeroed really zeroes, and memory taken through release() frees cleanly with std::free.